When a box pick fails because the host rejects the mouse input, either the corner pick or the drag, the command ends silently, just as if the user had cancelled. The user should instead be told that the pick could not be taken whole, as already happens for other host refusals.

In YrlBoxSelect, the first corner comes from VynMousePickGet. Any non-success status, or any button other than 1, returns the raw status. A failed VynMouseBoxInput also returns its status as is. So a host failure looks the same to the caller as a user ending the pick with another button, and nothing is reported. I'll separate the two cases. A non-success status from either call goes through YrlPickEndTell, which is probably what produces the "could not be taken whole" message for the other pick refusals. A button other than 1 on a successful pick still returns the status quietly, because that is the user's choice and not a fault.

To pin this down, I'll add two PickRefusal cases on the "hidden_lines" sample to the parameterised suite. One fails VynMouseBoxInput_v at call 3 and the other fails VynMousePickGet_v at call 1. Each expects the message "The pick could not be taken whole" once, matching how the existing plate and VynSelect_v cases are written.